The transfer test that covers every kind of real server downloads only over plain HTTP and FTP. It should also download whole files over explicit and implicit FTP over TLS, with certificates checked against the test CA. That would catch regressions in the TLS FTP paths that no test covers today.

Today a shared helper, `startserver`, switches on a `Server` enum (Nginx, Pyftpd, Vsftpd, NoEpsv) and builds each loopback server. It passes the host through per-server option structs, `NginxOptions`, `PyftpdOptions` and `VsftpdOptions`. A TLS vsftpd needs a certificate and key, which come from a `ts::TestCertificates` that lives in the test. Threading those through the shared helper would widen an interface that probably only this test uses. I'd rather drop `startserver` and `Server` and put a local lambda and `Kind` enum in `WholeFilesFromEveryServerKind`. That lambda can capture the certificate paths and `files->path()` and add Explicit and Implicit cases. With the host as their only option, `PyftpdOptions` and `VsftpdOptions` collapse into a plain host argument, and the `VsftpdServer` constructor also takes a TLS mode with cert and key.

The test first calls `lark::settlsoptions` with the CA file and asserts that it returns 0, so peer certificates are verified. The new cases log "TLS connected". vsftpd refuses a data connection that does not resume the control session, so these cases also pin down session reuse. Callers of the old constructors and of `startserver` elsewhere still need a look.